Check boxes can only be drawn as a standard box with a caption. Forms need a graphical check box: a button that stays down while it is checked. Such forms also need to react to the operator's MouseUp on the control after it toggles. Without these, those forms cannot be rendered or behave faithfully.

Today CheckBox has Caption, Value and a Click event. Press() toggles Value between vbChecked and vbUnchecked, and a change of Value raises Click. Nothing lets a form choose how the control is drawn, and there is no MouseUp event. I am adding a Style property that defaults to vbStandard, with vbGraphical as the other value. The default keeps existing boxes as they are. I am also adding MouseUp with Button, Shift, X and Y arguments. Press raises it after Value changes, so that order matches what the operator sees.

The Qt view now has to build a checkable QPushButton for vbGraphical and keep the QCheckBox otherwise. It therefore holds a QAbstractButton. Only the standard box can show the grayed tristate, so a push button maps Value to checked or unchecked. Style is read when the view is built. A later change to it probably needs a rebuild, and I still need to check that. Tests should cover the default Style, MouseUp firing after Value has changed on Press, and no MouseUp when the control is disabled or hidden.